On Linux the main window's title bar and task bar entry never show the full application title. The window keeps its design-time caption, "Vortelan v.", even after the deferred start has worked out the real title. That start only sets the application name, and the window system ignores it. Language files must still be able to translate the form's caption. Once the start has set the real title, a translated caption must not replace it. The tests should check the translated caption directly instead of reading it back from the window title.

Today the TFMain constructor writes "Vortelan v." straight into windowTitle. WMAfterShow computes the real title, hands it to the ribbon, and calls QApplication::setApplicationName with it. On Linux the window system takes the title bar and task bar text from the main window's title, so the user keeps seeing the placeholder. The caption that language files translate and the title the window shows are the same thing today, and that is the root of the problem.

I want to split them. I'll add a Caption Q_PROPERTY backed by m_caption, which the language machinery can read and write by name. I'll also store a separate m_applicationTitle. setCaption mirrors the caption into windowTitle only while no application title is set. A new setApplicationTitle sets both the application name and the window title, and WMAfterShow calls it. Simply calling setWindowTitle in WMAfterShow would not be enough. A language file applied afterwards would write its translated caption over the real title again. Making translations target windowTitle directly has the same flaw. One edge case: if the computed title were empty, captions would take over the window title again. I accept that, because a real title is never empty. The constructor should call setCaption, not setWindowTitle.

The language test now expects GetPropTexto(&w, "Caption") to give the translated text, since windowTitle no longer has to match it after the start. A test should also check that windowTitle equals the application title after WMAfterShow, and that a later caption change leaves it alone. Nearby I'm also declaring fitInfoPanel, so the drag-and-drop info panel can grow to fit wider Linux fonts. I'm declaring pictureAnimationButtons for the animation buttons' pictures as well. Finally, I'm documenting that ActionBuscarUpdatesExecute stays silent about an up-to-date program when sender is null, with the message box split into showUpToDateBox.